The rename of `\prime` to `'` changes how formulas render. On the baseline, `\prime` is a full-size symbol, while `'` is a superscript prime. Inside a subscript, or in a superscript that holds more than primes, a `'` becomes a superscript of whatever precedes it, so it sits one level higher than the `\prime` did. The rename should only happen where the result looks the same: in a superscript made of primes alone. A baseline `\prime` may become `'` only when the chosen levels (corpus or equiv) allow rendering to change. Output kept at faithful or authoring levels must render exactly as the source.

Today `RenameRule::apply` with `RenameForm::Prime` skips a `\prime` only when `prime_would_not_read_back` says so. Everywhere else it turns the command into a `'`. That is right for `x^{\prime}`, which reads back as `x'` and looks the same. It is wrong on the baseline, where `a\prime` shows a full-size prime and `a'` shows a raised one. It is also wrong for `x_{\prime}` and for `x^{a\prime}`, where the new `'` would be a superscript of `a`, one script level higher than the original.

The rule has to know where the `\prime` sits, ignoring brace groups. I will write a helper, `prime_place`, that climbs parent links. Math brace groups and script bases are passed through. A superscript slot gives the superscript place if that superscript is primes alone, and the script place otherwise. A subscript slot gives the script place. Anything else gives the baseline: no parent, a non-math group, or any other slot such as a command argument. Treating a script base as transparent means a `\prime` that is the base of a script is judged by where the whole scripted node stands.

"Primes alone" needs its own test, `only_primes`. It walks the subtree and accepts only `Node::Prime`, argument-less `\prime` commands, and math brace groups that contain nothing else. It also requires at least one prime, so an empty group does not count. The existing `is_prime_superscript` only accepts a single prime, possibly in one brace group. That is too narrow once `^{\prime\prime}` is meant to become `''`.

For the baseline case the rule must know whether the plan may change rendering. No such flag exists yet. Rather than probing levels inside the rule, I will compute it once. `Plan` gets `preserves_rendering`, set in `Plan::build` to true when `level_mask` admits neither the Corpus nor the Equiv level. `RuleContext` gets a matching field that defaults to true, and `drive_fixed_point` copies the plan's value into it. The rule then skips when the place is script, or when it is baseline and rendering is kept. It still skips whenever the prime would not read back, as before.

`ends_in_superscript` decides whether an item already ends in a superscript. It currently excludes prime superscripts through `is_prime_superscript`. Now that the rule turns any primes-only superscript into a run of `'`, that function should use `only_primes`, so `x^{\prime\prime}` and `x^{{'}\prime}` count as primes rather than as a real superscript. I should probably check the other callers of `is_prime_superscript`, including `prime_would_not_read_back`, to see whether they also need the wider test.

Tests should pin down the following. `x^{\prime}` becomes `x'` and `x^{\prime\prime}` becomes `x''` at every level. `a\prime` stays as it is at faithful and authoring levels but becomes `a'` at corpus or equiv. `x_{\prime}`, `x^{a\prime}` and `x^{\prime 2}` stay untouched. A `\prime` inside a text-mode group counts as baseline. An empty superscript group does not count as primes. I also want one case where a superscript of several primes no longer counts as ending in a superscript.